The helper that automatically answers the "Choose an Icon" picker window finds the picker's list box by enumerating its child windows with an inline lambda as the callback. That conversion depends on the compiler turning a lambda into a function pointer with the Windows callback calling convention, which is not portable. On 32-bit targets or other toolchains the code can fail to build, so the picker automation is unavailable there. The answering behaviour should stay exactly as it is (read the item count, optionally load icons, optionally select an item, then confirm or cancel) and build everywhere.

Today `AnswerPicker` waits for the visible `DorvaneForm` window titled "Choose an Icon" and kills its timer. It then calls `EnumChildWindows` with a captureless lambda and a local `Find` struct that carries the class name to match ("ListBox") and the found handle. The `HWND` it finds is used to read `LB_GETCOUNT` into `gAnswer->Items` and, when `gAnswer->Pick` is non-negative, to set the selection and send `LBN_SELCHANGE` to the parent before posting `IDOK` or `IDCANCEL`. The weak spot is the lambda. `WNDENUMPROC` is declared `CALLBACK`, which on x86 means `__stdcall`. A lambda converts implicitly only to a pointer with the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, so this likely fails to compile on a 32-bit build there.

The cleanest fix is a named free function declared `BOOL CALLBACK`. That gives an explicit calling convention the compiler can check against `WNDENUMPROC`. I could keep the lambda and try to force the convention onto it, but that syntax is itself compiler-specific. The `Find` struct is also more general than needed, since the class it searches for is always "ListBox". So the callback can hard-code the class and write the handle straight through the `LPARAM` into a local `HWND`, with no struct at all.

Behaviour should stay the same. The callback stops at the first child whose class matches "ListBox" case-insensitively, as before. If none is found, the handle stays null, as `Found` did before, and the messages sent to it are harmless no-ops. A test should check that the picker is still answered correctly: the item count is recorded, and a chosen index is selected and propagated through the selection-change notification before the dialog closes. Ideally the same check runs on a 32-bit build with a non-MSVC compiler.